Waits on the instrument's notification threads (input close, output reset and close, loopback clock advances) use fixed five-second bounds that cannot be tuned. Also, reset reports success even when done handlers never returned. The wait should be configurable per backend, and reset should report the failure.

Today PortAudioInput's destructor calls stop() and then waits on notifications->awaitTaken(closeNumber, kCloseTakenBound), where the bound is a file-local constant of five seconds. The output and the loopback cable each hold their own copy of the same five-second constant. A test has no way to shorten these bounds, so it cannot exercise a handler that blocks without stalling for seconds. A single tunable value is better than three scattered constants. The input destructor should ask the backend for the value through backend_.handlerWait(), which makes it include PortAudioBackend.h. The loopback cable gets a settable atomic wait that defaults to kDefaultHandlerWait. The destructor has no way to fail, so here I only swap the bound.

On output, reset ignores the result of flush. When a handler hangs, the buffers have left the queue but their callbacks are still due. I'll have reset return NoDriver when the flush does not finish in time, and document that on the interface. The new contract test sets the wait to 100ms and blocks the first handler. It checks that reset gives NoDriver and that b has left the queue. After releasing the handler, it checks that both dones arrive and that a second reset succeeds.